When a sample copy fails, for example because the disk fills up, the MPC export still writes the program. The pad whose copy failed is simply left empty, and the program is counted as created. The user ends up with a kit that is silently missing sounds. Such a program should not be written or counted. The output should say which sample could not be copied beside it, and that program's other copies should not be left behind. A program whose copies all succeed must still be written whole.

Today a failed copy leaves no partial file, which the cut-short test already pins down. The pad just names no sample, and the writer goes on to save the program anyway. The run test even checks that the program exists with every instrument's sample name empty. That is the behaviour I want to end. The program should be refused with the reason "its sample <source path> could not be copied beside it", and nothing of it should remain: no .xpm, no .wav copies, no temporaries. The log should then report zero presets created.

To give up a program's good copies along with it, the copies can't land in their final names as they are made. They have to wait for the kit and go in place when the program does. The wider work does this by keeping copies pending (a shared PendingCopies list, reached through SampleCopies::pendingCopies) and adding putCopiesInPlace. The alternative the code suggests is to keep deleting from the old madeThisKit list after the fact. That doesn't fit the new rule, because a finished copy would be visible in the folder before its program had been accepted. Pending copies also have to hold their names in freeDestination, so that a second pad drawing the same source, converted alike, reuses the waiting copy rather than taking the next name.

In this test file the writeFirstPad helper stands for a program that is about to be saved, so it now has to call putCopiesInPlace after setParameters. Otherwise the tests that inspect the copy would find nothing there. failedCreateSaveIsShown has a file blocking the export folder, and it only cares about the save message. That is probably why it should build its writer directly rather than through the helper. Putting copies in place there would just add a second failure before the one it checks.

The new test needs to cover three cases: no pad failing, exactly one, and all 16. The failing pads get 100000-frame samples, the others 441 frames, each copied under a 65536-byte file-size limit. For the case with no failures, I expect contract.saved to be true, the program to exist, 16 copies, and "Exported: " to be shown. For any failure, I expect no program, zero .wav files, no "Exported: ", and the refusal message naming Pad 0's source. In every case no dot-file temporary may be left in the kit folder. The single-failure case is the one that proves the other fifteen successful copies are dropped with the program.